When the TBDML pod refuses a command, the pod layer passes the pod's bare -1 straight up to its callers and prints nothing. The user gets no clue which operation failed or where, and the value that travels up is not a proper error code. A refusal of any pod command should produce a clear message naming the command, and the address where there is one, and the caller should receive an ordinary I/O error. Reset polling is the exception: a refused read there is expected and should stay silent.

Every operation in this pod file returns whatever tbdml_command or tbdml_bulk_command returns. That includes the status-only commands background, go and trace1, the byte, word and block reads and writes, the register access and tbdml_read_bd_byte. The pod gives no reason when it refuses, so tbdml_command reports a refusal as -1. That -1 goes up unchanged. Nothing says what was refused, and callers that expect errno-style values get one that is not a real errno. Mapping -1 to EIO is what they probably expect.

The context for the message is only here. This layer knows which command it sent and the address it was for. tbdml_command sees opaque parameter bytes and a command byte, so it can't name either. The callers above are many and generic. I'll add two small filters. One, named, takes a result and a command name. The other, named_at, also takes a 16-bit address. On -1 each calls report_error with "TBDML refused the command <%s>", plus " at address <0x%04X>" for named_at, and returns EIO. Any other result, 0 or a link error, passes through untouched, so existing failures keep their own reporting. status_only gains a name parameter. report_error needs base/console.h.

I'm not putting the message inside tbdml_command, because of reset. In special mode reset polls BDMSTS with repeated BD-byte reads until BDMACT shows, up to kResetSettleMs. A refusal there is a normal part of waiting, and a message on every poll would be noise. So reset stops calling tbdml_read_bd_byte and issues the plain kReadBdByte command itself. It treats -1 as "not yet" and returns any other nonzero result at once, because that means the link itself failed. Normal mode does one read to 0xFFFF and ends. Keeping the plain command silent and naming only in this layer lets reset stay quiet while everyone else gets the message.

Some details need care. For read_block and write_block, the address to report is the start of the chunk that failed, which is the loop's current address, not the block's original start. The filter wraps both the bulk and the non-bulk branch. Whether tbdml_bulk_command also uses -1 for a refusal still needs a look; if it doesn't, the wrapper is simply a no-op there. write_reg has no address, so it uses named with "write register". The register index is not in the message, which is acceptable for now. read_word and read_reg still copy the reply out only when the filtered result is 0, and that stays correct because EIO is nonzero. write_byte and write_word use kNone replies, so a -1 from them likely only comes from send-side refusals, but wrapping them costs nothing.

Callers that compare against -1 need checking. Any code that tested for -1 from these pod functions would now see EIO instead. Reset's switch to the plain command covers the case I know of. I'll search for other comparisons against -1 from these functions.

A test should stub tbdml_command to return -1 and check three things. Each wrapped operation should return EIO, print the exact message naming the command, and include the address in 0x%04X form where one applies. For a multi-chunk block it should report the failing chunk's address. The test should also confirm that 0 and a link error like ETIMEDOUT pass through with no extra message. For reset, it should check that refused polls print nothing and that a link failure ends the reset with that error.